When a camera fails, the monitor gives no reason. A refused connection, an unknown host, a timeout, a certificate that does not verify or an HTTP error all leave the slot showing its old picture. A camera whose address redirects, or that asks for Digest login, never delivers a picture. A camera that keeps taking longer than its refresh interval is silently restarted each time. I want redirects followed and Digest logins answered. Every fetch should end with a plain-words outcome the window can show, and the address the user sees must not include credentials or secret query values.

Today the engine parses the camera URL into separate members (m_host, m_path, m_port, m_tls, m_userInfo). It connects once and sends a request with Basic authorization built from the user info. Whatever comes back goes through handleResponse. There, anything whose header does not name an image becomes FetchResult::NotAPicture. A response that grows past the size bound is handed on as an empty response, so it is reported the same way. The socket's failed signal is never connected, so a connection that fails leaves only the refresh indicator and no explanation. A 3xx or a 401 falls into the same "not a picture" bucket. That explains both symptoms: redirected and Digest-protected cameras never work, and failures cannot be told apart.

I'll keep the parsed CameraAddress whole in m_address. One fetch can then span several requests, and a redirect can replace the host, port, scheme and path in one step. startFetch resets the redirect and Digest counters, drops any earlier Digest state and starts a fetch clock. The connecting itself moves into connectForRequest. It marks the request in flight, resets the per-request fetch state, closes the socket and connects again. It also recomputes the shown address with credentials stripped and query secrets redacted, so after a redirect the user sees where the request actually went. onConnected encodes the path first and then chooses the authorization. Once a Digest challenge has arrived, the Digest answer is used, computed over that same encoded path so it matches the request line. Before that, Basic is used as before. The logic that interprets one response gets long with redirects and challenges. I'll move handleResponse, picture acceptance, decoding completion and the autosave path out of this file so it stays about connection flow. That also lets the HttpResponse, PictureAcceptance and Clock includes go.

Each ending now sets a FetchOutcome through setOutcome, which emits outcomeChanged. onSocketFailed translates the socket failure and attaches the host and port the connection went to. It clears the in-flight flag so the next start does not count this fetch as dropped, and it resets the drop counter. The size bound now yields a TooLarge outcome carrying MaxResponseBytes rather than pretending an empty response came. It goes through finishWithout, which ends a fetch with no picture.

The slow-camera case needs care. startFetch is also what abandons a still-running fetch when the interval elapses. If m_inFlight is still set at that point, I count a drop. After SlowFetchDrops in a row, the outcome becomes TooSlow, rather than flagging a camera for one slow fetch. stop() clears m_inFlight, so stopping and reopening is not counted as a drop.

open() now clears what the user sees about a camera: lastChanged, lastRefreshed, the outcome, the last-picture time and the drop counter. It also sets the shown address from the record. A reused slot must not show the previous camera's status. The stored Last-Modified line stays, because the change decision relies on it, as the header already promises.

Elsewhere, the header gains the accessors and signal. FetchOutcome gains host, port and certificate errors. Certificate pins are passed down through CameraMonitor to each engine's socket. Timeouts become settable so tests need not wait the real 10 s and 20 s. Tests should pin down several things: a redirect is followed onto a new connection and the shown address follows it. Hops beyond the limit stop the fetch. A Digest 401 is answered once on a new connection. A refused connection reports its host and port. An oversize response reports TooLarge with the byte bound. TooSlow appears only after the required run of abandoned fetches. Reopening a slot clears the previous outcome but keeps the Last-Modified comparison.